Large declaration files take too long to analyse because every movement record is judged one after another. Big files should be analysed faster by judging movements on more than one thread. The report must stay exactly as it is today: the movement count must be right, and the errors must come out in line order, each tied to its own line number, no matter which thread judged it. Users must not see reordered or misattributed errors just because a file was big.

Today the analyser (reached through Analisa over the file's lines) probably walks the movement records on a single thread and writes each error as it finds it, so errors come out in line order almost by accident. I want large files to have their movements judged on a second thread. The risk is that once two workers produce errors, the order in which errors get written, and the line sequence attached to each one, can drift. The error lookup through LeErros and ResultadoAnalise::movimentos must not notice any difference.

I prefer judging movements in parallel and then merging the results by line over making the output order depend on thread timing. Whatever the split threshold turns out to be, the test has to be well beyond it. I pick 17000 movements, which I expect to be large enough. I still need to confirm this against the threshold I settle on. Each movement needs a distinct PIS that passes CriticaPISPASEP, because otherwise duplicates or bad check digits would flood the error list. So I step a counter and skip the numbers that CriticaPISPASEP rejects. That is why the test pulls in rules/digitos.h.

The test alternates admissions and dismissals. It plants an invalid sexo ("3", error 68) every 1000 lines and an invalid CBO ("999999", error 82) every 1500 lines, with offsets chosen so that both land throughout the file, including the later part that the second thread handles. It records the expected pairs of code and line, with line as n+3 zero-padded to five digits. It then asserts that the findings equal that list exactly, which checks completeness, order and attribution all at once.